nntpfetch can only reach a news server as a bare host on port 119. It should also accept a host with a chosen port and servers that speak NNTP over TLS, since many providers offer only that. The tool should also let users trust their own CA certificates. The help text has to describe all of this.

Right now ShowHelp opens by saying nntpfetch reads news from an NNTP server on port 119. The usage lines take a "server" argument with nothing said about its form, so a bare host is the only thing a reader would think to try. Support for other server forms probably belongs in the argument parsing and connection code, and that still needs a look there. The help has to match it. I'm dropping the fixed port from the first line and adding a paragraph after the usage lines. It lists the accepted forms: a bare host (port 119), host:port, nntp://host[:port], and nntps://host[:port] over TLS, which defaults to port 563.

The same paragraph names KESTRUN_CA_FILE. It is a PEM file of CA certificates that is trusted in place of the system's. I put this in the help rather than only in docs because users have to type the variable name exactly. The paragraph about output and the netrc login stays as it is. Each added line should stay narrower than the existing usage lines so the text looks right in a terminal.

A test should check that each server form resolves to the stated host, port and TLS setting. It should also check that an unrecognised scheme is rejected, and that setting KESTRUN_CA_FILE actually changes which certificates are trusted.